Speech and startup notices, such as missing API fields, provider names and model-root problems, are fixed to one language when the speech plan is built, because the messages are passed in at that point. A window that speaks a different language, for example Chinese, still shows them in the build-time language. Notices, provider names and field names should be rendered in whatever language the reader uses when they are shown.

Right now speechPlanFor takes an i18n::Messages and resolves everything as it builds. Provider names come from speechProviderName(m, ...), missing fields from fieldNames(m, ...), and buildLive pushes std::string notices copied out of m.Notice and m.Settings. voicePlanFor, newCloudASR and newCloudTTS also take messages or a current-language handle. Anything shown later is frozen in one language. I want these values to carry an i18n::Phrase, a deferred lookup that is resolved with In(messages). The availability names and missing lists then become phrases built by speechProviderPhrase and speechFieldPhrase, notices become vector<Phrase>, and the messages parameter goes away from speechPlanFor, voicePlanFor, buildAgentLane and the cloud constructors. buildLive uses Phrase lambdas for ModelRootInvalid, SegmenterUnavailable, SensitivePathsInvalid and ModelConfigInvalid. rootNotice and built.notice need Empty() instead of empty().

For this test file, speechPlanFor loses its en() argument. The asrMissing list and asrName are compared after rendering, with i18n::In(list, en()) and .In(en()). The assembly notices are compared through i18n::In(parts.notices, m). Keeping the English expectations means the tests still pin down the exact wording, while other tests check that the same plan renders in Chinese. One thing to watch is that an empty missing-field list still renders as an empty vector. Another is that Phrase equality is never needed, because we always compare the rendered strings.